When a program is delivered to a machine's network share, the copy writes straight into the target file. A copy that fails, is stopped, or is killed part way leaves a cut program under the real name, and the good version that was there before is gone. A machine control could then load half a program. A delivery should put the whole new file under the program's name or leave the old one exactly as it was. It should also leave no stray files behind, including after a run that was killed mid-copy.

Today SmbSession::CopyFile takes a URL and opens it with O_WRONLY | O_CREAT | O_TRUNC. It then writes the local file in kCopyChunk pieces and checks the stop request between pieces. The header comment admits that a stop or any failure leaves a partial file on the share. Because O_TRUNC runs first, the old program is destroyed as soon as the copy begins, so any later failure means the machine has nothing usable under that name. The current stop test checks, among other things, that the remote file is smaller than 2 GiB, which confirms the cut file is expected behaviour.

The fix is to write to a staging name in the same folder and rename it over the real name only once it is whole and closed. On any failure or ECANCELED I remove the staging file. For that, CopyFile needs two URLs, and working them out belongs in one place. So CopyFile takes an SmbTarget from SmbTargetIn(folderUrl, name). That splits the name on "\" and "/", percent-encodes each segment, and puts StagingName of the final segment beside it. I pull the piece loop into CopyPieces and the repeated errno-or-EIO pattern into LastSmbError. Every call site in this test file changes from Url + "/prog.mpf" to SmbTargetIn(Url, "prog.mpf"). The Siemens module comment and the delivery test also gain the promise, plus a check that no staging file stays.

Keeping the file in a temp area elsewhere is not an option: renames across folders or shares are not atomic. Writing a local copy and then reading it back does not protect the share either. One catch is that libsmbclient's rename does not replace an existing name. When the name is taken, CopyFile removes the old file and renames again, so the name is briefly absent. A control that looks at that moment sees no program, never a cut one, and the header states this. Another edge case is a staging file left by a killed run; it has to be created or emptied rather than refused. If the target name is a folder, the rename fails after a whole copy, and the staging file must still be removed while the folder stays untouched.

The tests should pin this down by what happens on the share. A ShareProgram helper places a 1000-byte old version and, when asked, a leftover 5000-byte staging file. It then runs the copy while a watcher thread reads the program's size as fast as it can. Any size other than the old one or the new 8,000,000 bytes counts as a failure. A missing file is ignored, because of the rename gap.

The cases are a plain delivery, a delivery after a killed run, and /proc/self/mem as the local file. Reading offset 0 of /proc/self/mem fails with EIO, which gives a failure after the target is opened, and the old version must survive it. Each case then asserts that the program is the new bytes or the old ones and that no staging file is left. A separate check covers the folder-named target.

The stop test now places a good version first and raises the stop through StopRaiser once StagingSize() is above zero. The old test waited for the real file to grow, but with staging it never grows during the copy. The test still requires ECANCELED within 2 seconds. It now expects the old program intact and no staging file, and it checks that a copy asked for after the stop leaves neither other.mpf nor its staging file. The wait_until include goes, and random_bytes and stop_raiser come in.